The allocation-trace test helpers only work on a POSIX host, which keeps the suite from running on Windows. To start a child program they build a shell command line for `system()` that relies on `env -i`, single-quote escaping, `<`/`>`/`2>` redirection and `echo $?`. The directory listing used for comparisons is also built with native path separators, so on Windows it would show backslashes. The tests should start children the same way on every platform, with an empty environment plus the given variables, redirected standard streams and the true exit status. Listings should always use forward slashes, so expected results stay the same everywhere.

Today `run_child` builds a command string: `env -i PATH=/usr/bin:/bin`, then the quoted environment entries, the executable and its arguments. It adds redirections from stdin (or `/dev/null`) to `child.out` and `child.err`, and finally `echo $? > child.rc`. It treats a non-zero `system` result as failure and parses the status back out of the rc file. All of that depends on a POSIX shell, the `env` tool and shell quoting, so it cannot work on Windows. The local `quote` helper exists only for this.

The project probably already has, or is getting, a shared process runner in the test support code. The golden test seems to be moving to a `Process` with argv, cwd and out/err fields run through `run_process`, which returns a status or a negative value on failure. I will use the same runner here. I set `argv` to the executable followed by the arguments, `clean_env` with the given `env` entries, `in` to `stdin_file`, and `out`/`err` to the scratch files. The rc file and `quote` then go away. I pass `stdin_file` straight through even when it is empty, so I need to check that the runner treats an empty `in` as no input, as `/dev/null` did before. Unlike the old code, I will not force `PATH=/usr/bin:/bin` into the child. If a child needs it, the caller has to pass it in `env`, and the callers still need a look for that. A negative status returns `ChildResult` early with that negative status in it, where the shell failure returned the default one.

`listing` should switch from `string()` to `generic_string()` so nested names always use `/`. On POSIX nothing changes. On Windows the listing becomes comparable with the same expectations. Tests should pin that child exit codes and stdout/stderr come back intact, that the child sees only the listed environment variables, and that nested files list with forward slashes.